On a unit without the auxiliary board, all of its sources (AUX, AES and audio over IP) should be greyed out with their knobs locked, and the reset after the next login should restore them. Today the set of board sources is spelled out separately in several places, so these spots can drift apart.

Right now buildUi connects an inline list of seven knobs (USB plus the six board knobs) to matrixKnobTurned. audioControllerStateChanged repeats the eight board labels and the six board knobs to grey and disable them when auxiliaryBoard() is false. The reset path that gives them back probably carries its own copy as well. Adding a source means editing every copy. I will add boardLabels() and boardKnobs(), which return fixed-size std::arrays (hence the new <array> include). buildUi will connect USB separately and then loop over the board knobs, and the grey/ungrey paths will use the same arrays. USB stays outside the arrays because it is never locked.

The standard and compact layouts probably repeat the same moves for AUX 1 and the audio-over-IP group. Between the two layouts, only the AUX 1 and AoIP channel 1 x positions differ. So placeAux1AndAoip(aux1X, aoip1X) will apply the fixed offsets: meter 12 pixels left, channel 2 one column of 112 pixels on, and the labels above or below.

A test should pin down two things. On a boardless unit, every board label's colour differs from usbLabel's and every board knob is disabled, while usbKnob stays enabled. After resetView(), all of them return to normal.